The battle show always runs in its small fixed-size window. On the projector or large screen used at an event it looks tiny, and nothing lets it fill the screen. The operator wants a Full Screen choice under Options, also on F11, with Escape to leave. The picture should scale up evenly and stay sharp, the fire cursor should scale with it, and the choice should be remembered for the next start. Long team, country and player names also overflow their places. They should shrink or wrap to fit the space they have, but not shrink so far that they become unreadable.

Today the main form lays out its labels at fixed bounds with fixed Arial fonts. Player1Name and Player2Name use 16 px bold italic, the countries 16 px italic, and the per-player Names 13 px with word wrap. The client area keeps the same size on every desktop, which the comment in MainShow says outright. MainShow registers the fire cursor from FireCursorResource() with no notion of scale. The Options menu has Sound, Animations and Play, and there is no way to fill the screen.

The toolkit Form is gaining the real work. It gets SetFullScreen, a ViewScale, a surface ratio kept at the screen's density, and hooks for the F11/Escape key and for a density change. All the main form has to do is wire those in. It needs a checkable "&Full Screen\tF11" item in Options, between separators so it stands apart from the toggles and from Play. It also needs a handler for OnFullScreenKey and one for OnRatioChange.

I want a single entry point, ShowFullScreen(bool), that the menu click, the key and the program's startup all go through. That way the check mark, the window state and the cursor cannot disagree. FullScreen1Click simply flips the current check state. Keeping the choice for the next start does not belong in the form. I expose OnFullScreenChosen and let the program's start-up code store it in QSettings and replay it, which keeps the form free of persistence. That is also why the program now sets an organization name. After each switch the view scale changes, so I re-register kFireCursor with FireCursorResource(ViewScale()). If GridImage currently shows the fire cursor, I set it again so that it picks up the new registration. I do this once in ShowFullScreen, and MainShow registers at the current scale too.

When the screen's density changes, for example when the window moves to another monitor, the working bitmap should be rebuilt at the new ratio. RatioChanged resizes WorkBitmap to kBattleWidth by kBattleHeight, but only when it is not empty, so nothing is created before a battle has started. What is already on screen stays, scaled, until it is drawn again. I accept that rather than forcing a redraw here.

For the names I give each label a TextFit. The side captions get 186 by 30 and the countries 186 by 44, the column of each side down to the Weapon button. A player's name gets 68 wide and from kPlayerRowTop down to kClientHeight, which is the gap its character leaves between the gauges. None may shrink below kSmallestNamePixels, which is 8, because smaller text loses its shape at the window's own size. I set the fit next to each label's font in LayOutControls so the layout stays in one place. While I am in the file I also sort the dialog includes, join the constructor signature onto one line, and split the if/else in New1Click onto separate lines. None of this changes behaviour.

Tests should pin down several things. Toggling from the menu twice returns the form to windowed mode, with the check mark matching each time. OnFullScreenChosen is called with the new state on every change, including changes from the key. After a switch the grid still shows the fire cursor if it had it before. RatioChanged leaves an empty WorkBitmap untouched and resizes one that is in use to the battle size. Finally, a very long player name stays within its 68-pixel column and never drops below 8 px.